When a MIDI port can't be opened, the message only says "couldn't open the output X", with no reason given, even when the MIDI system has reported one. Each caller also repeats its own copy of the logic that looks a port up by name and then opens it. Failures should give the system's reason when there is one, and every place that opens a port should behave the same way.

Today open_chosen_port calls port_index_named to find the port again by name, because a port plugged in or out renumbers the others. It then calls midi.openPort and checks isPortOpen. The only two outcomes it can report are "no longer there" and a bare "couldn't open". Any reason the MIDI system gives is lost. The utility dialog, PlayOutput::choose and the listener each copy the same lookup-then-open sequence. So I am moving that sequence into a shared open_port_named in port_opening.h. It returns a PortOpening that holds an outcome (Gone is one of them), an opened() check and an error string. That keeps the name-based lookup in one place, and the error text from the system reaches every caller.

In this function I still need to tell Gone apart from other failures so the "no longer there" wording stays. For other failures I add ": reason" only when opening.error is non-empty; otherwise the old message is kept. The port name passed in stays "RtMidi Output" or "RtMidi Input", chosen by the same strcmp on direction. A test should cover each case: Gone gives the "no longer there" text, a failure with an error string includes that string, a failure without one gives the plain message, and a success returns true and leaves *error untouched.